Two problems come up on GTK with the main window's notebook of dive tabs. When a page is selected from code, the page takes the keyboard focus, even a page that is not on the screen, and then keys reach nothing. When a page is added and drawn at once, its tab has no size yet, so captions go unreadable or the toolkit logs warnings. Tabs should switch the way a click does, and new pages and tabs should draw fully placed.

Today the program switches pages with wxNotebook::ChangeSelection. On GTK that call hands the focus to the page it shows, even a page that is not yet on the screen. I want the behaviour of a click instead. The focus stays where it is, and it moves only when it sat on the page being hidden. GtkNotebook does exactly that when its current page is set through gtk_notebook_set_current_page. So on GTK I take the native handle, check it with GTK_IS_NOTEBOOK, and call that. Anywhere else, or if the handle is missing or is not a notebook, I fall back to ChangeSelection. Callers that use ChangeSelection today will probably need to switch to the new helper. That still needs a look.

Drawing also needs fixing. wxWindow::Update paints before GTK has sized what was just added, so a new tab has no allocation yet. Before calling Update I run gtk_container_check_resize on the top-level window. I do this only when that window is a GtkWindow and is visible, because a hidden window has nothing to place. A test should add a page, draw at once, and check three things: the tab label is allocated at least its preferred width, that width is above zero, and stderr has no Gtk-WARNING.